Resetting a service record to a new record's values throws away the memory its text fields hold, so every record that is filled again allocates all its strings again. Reading many services should be able to reuse a record's memory while still starting from clean, empty values.

Today the only way to get a clean record is `InitServiceRecord()`, which returns a value-initialised `ServiceRecord`. Assigning that over a record already in use probably hands each `std::string` the empty string's storage and frees the old buffers. So refilling the same record for each service pays for ten string allocations again. I want a reset that works in place. It calls `clear()` on each of the ten text fields so their capacity stays, zeroes `ServiceClassId` and `ServiceType`, and calls `AddOnList.Clear()`. Whether `RecordList::Clear` keeps its memory the same way still needs a look.

The risk of a hand-written reset is that a field added later goes uncleared and leaks values from the previous service. I guard against that with a `static_assert` that `sizeof(ServiceRecord)` equals ten strings, two `int32_t` and one `RecordList<AddOnRecord>`. The check only catches size changes: a field swapped for one of the same size slips through, so a comment beside it asks for the reset to be updated. Padding could in principle break the equality on some target, but this layout should have none.

Callers that refill records, probably in the reading code, should move to the new reset. A test should fill a record, clear it, and check three things. Every text is empty. Both numbers are 0. The add-on list is empty. It should also check that the texts' capacities have not shrunk.